Resetting the Direct3D device while the surface editor is open fails or ends the program. Its preview render target and image sit in the default pool, and the device will not reset around them. A reset with the editor open should succeed, and afterwards the editor should still show a working preview. It should also reopen normally once hidden.

Right now the surface editor takes a preview target in TakePreviewTarget, shows its texture on "/PreviewWindow" from Fill, and gives the target back only through GiveBackPreview when it hides. Nothing tells it about a device reset, so a default-pool target and its image are still alive when the reset happens, and the reset fails. I'll give CSurfaceEditor OnDeviceLost, which gives the preview back, and OnDeviceReset. If m_dwShown is set, OnDeviceReset takes a new target, shows its image and renders the preview again. A CEGUI exception or a failed RenderPreview gets logged instead of propagated. I'm pulling the show-or-destroy logic out of Fill into ShowPreviewImage so Fill and the reset path share it.

The editor is not a hook itself. CConsole becomes a CDeviceLossHook. It registers with the CD3D9Renderer it gets by dynamic_cast and unregisters in its destructor and in DetachGui, then forwards the calls to the editor. A test should reset the device twice with the editor open. After each reset it should check that the editor is still shown, that the target is a fresh one from the bank's plain pool with a lock count of 1, and that the image is set. Then it should hide the editor, check that a reset takes no target, and check that reopening takes one again.